When a layout was saved with a paper size that differs from the selected queue's default, such as JIS B5 or Letter on an A4 queue, or A4 on a Letter queue, the print dialog should open on that stored sheet. It should not fall back to the queue's default. Printing from the dialog should produce pages of that size and leave the stored PaperSize and DeviceName unchanged in the settings file. Nothing checks this from end to end today. Users who keep a non-default sheet need it honoured, and they need it to survive printing rather than be quietly overwritten.

The dialog end-to-end suite already covers command-line confirmation and closing the dialog. It does not cover the case where the stored [DefaultPrinter] PaperSize is something other than the queue's own default. The risk sits in two places. The dialog could seed itself from the queue's default page size instead of the layout's code. A save that follows the print could then write that default back, so the user loses the sheet they chose. Either failure is invisible unless someone measures the output sheet and rereads the ini afterwards.

I'll write one test that loops over three cases. Two use the TovA4 queue: code 13 (JIS B5, 516×729 pt) and code 1 (Letter, 612×792 pt). The third uses the TovLetter queue with code 9 (A4, 595×842 pt). I'd have used A5 as the smaller sheet, but TovA4 doesn't offer it, so B5 takes its place. I'll say so in a comment so nobody "fixes" it.

Each case writes a fresh settings file with ConfirmBeforePrint=1 and slot 0 bound to Ctrl+Alt+P, along with the queue and code. It starts the process, presses the hot key, waits for the dialog, activates it and presses Return. It then waits for exactly one new job and for the queue to drain. I clear the queue's output first so the PDF I read belongs to this run.

The assertions are the sheet size in points within 1.5 pt, to absorb the mm-to-point rounding for B5 and A4, and the continued presence of both "\nPaperSize=<code>\n" and "\nDeviceName=<queue>\n" in the rewritten file. Matching with newlines on both sides keeps PaperSize=1 from matching PaperSize=13. SCOPED_TRACE names the queue and code so a failure points at the right case.

Other changes travel with this one. They cover the double-click source when it is unrecognised, clamping SelfTime, restoring the tray icon, and ignoring hot keys on the region screen. They are separate and need no coordination here, apart from the saved-settings round trip, which this test also exercises indirectly.